Every schema change is made undoable by copying the whole collection, documents included, before the change runs, and putting the copy back if the change or its checkpoint fails. Creating an index or dropping a column pays for a full document copy even when it never touches a document. The undo cost should fall only on schema changes that actually change documents. The guarantees must stay the same: a failed call changes nothing, later writes are logged against the schema on disk, and a reopen finds what memory held. The interrupted-change fault tests must keep passing.

Today Database::run_schema_change takes `Collection undo = coll_` before calling the change. It then moves that copy back in two places: when the change returns an error, and when the checkpoint fails before its commit point. That copy includes the DocStore, so every change pays for a document copy whether it needs one or not. The benchmark measures exactly this and describes it as a copy of the collection taken before the change.

My plan is to replace the whole-value copy with an undo object, CollectionUndo, built from coll_. Its restore() replaces the two move-assignments. The document part becomes lazy: the store saves itself before its first change (DocStore::save_before_change), and the saved copy is restored if the change or its checkpoint fails. An index creation that never mutates documents then never copies them. The obvious alternative is to keep `Collection undo = coll_` and special-case the changes that leave documents alone. I don't want that, because it puts the knowledge in every caller of run_schema_change. Letting the store decide at its own first mutation keeps the rule in one place. The benchmark's undo_copy timing should now measure what a document-changing schema change pays: a std::optional<DocStore> filled from c.docs, with the same size check as before.

The edge cases are the two restore paths. The change itself can fail partway, after some documents were already touched. The checkpoint can also fail before the commit point. If the failure comes after the commit point, run_schema_change still returns OK and leaves clean-up to the next checkpoint or open. Restoring there would be wrong, so `if (committed) return Status::OK();` stays ahead of the restore. The saved store must also be released or reset between calls, so that a stale copy never comes back on a later failure. I still need to check how DocStore clears it.

The fault-injection scenarios in this test file already pin this down. They cover index creation of types 10 and 11 (inverted and full-text), add_column with a backfill, a vector column added with a backfill across two files, and drop_column. InterruptedLayoutChangeLosesNothing injects Fault::Eio at each call and checks that exactly one failure is reported, with after_commit worked out from whether a commit point came earlier. The backfill cases are the ones that really mutate documents, so they exercise the lazy save. The index cases now take the path with no document copy.

This file needs no change in meaning. Only its formatting changes: the scenario lambdas and the run_trial call get reflowed to match the formatter's current output. I want to confirm that all the scenarios still pass with the new undo path in place.